Effect sounds are requested by passing file names as strings, such as "Lost.wav" and "Win.wav", through the media layer, the high-score host and the game. A typo compiles and then fails silently. Callers should instead pick from a fixed, checked set of known sounds.

Today MediaLink::PlaySound and PlaySoundWait take a QString file name. The high-score check hands over literal names, "Lost.wav" and "Win.wav", and MainWindow and ScoresLink pass them straight through. When a sound is asked for before the effect player arrives, the name is parked in waitingSound_, where an empty QString means nothing is waiting. Because any string is accepted, a wrong name only shows up at run time. I'm switching these signatures to the EffectSound enum declared in EffectSounds.h. The pending slot becomes std::optional<EffectSound>, since an enum has no natural "empty" value and I'd rather not invent a None member.

The mapping from enum to file name then lives in one place, probably beside the enum. The .cpp for MediaLink needs a look so that it resolves names through that mapping and tests the optional where it used to test isEmpty. IHighScoreHost, ScoresLink, MainWindow and the fake host in the tests change to match. Game's string-based sound calls give way to its event path. The tests should check that a loss plays exactly Lost, a win plays exactly Win, and a skipped check plays nothing.